Several passes attach properties to a loop's metadata, each with its own ad hoc code. The loop-intrinsic expectation should be recorded through one shared path, so it survives alongside the SPMD marks and the validation pass finds it reliably.

Right now recordExpectation takes the expectation and builds a followup_all node and a followup_epilogue node that carries llvm.loop.unroll.runtime.disable. It hands them to makePostTransformationMetadata with an empty removal list and writes the result back with setLoopID. The SPMD vectorizer does the same thing for its parallel and vectorize.enable properties. It now also needs to pin a distinct node under SpmdLoopName. The validation pass is moving to a shared findLoopProperty lookup. Once reading goes through a single helper, writing should too. Otherwise each pass keeps its own idea of how existing properties and a missing loop ID are handled.

So I include LoopProperties.h and replace the hand-built call with addLoopProperties(L, {Expectation, All, Epilogue}). The three nodes stay exactly as they are. The helper's exact merge rules still need a check, especially for a loop that already carries an expectation or SPMD properties. A test should run replacement together with SPMD marking on one loop. It should then confirm that validation still reads the expectation, that both followups are present, and that the SPMD pin is still there.